Re-roll requests are currently five separate public boolean flags on the engine's params (requestHats, requestSine, requestBass1, requestBass2, requestKick). The window, the scene-restore code and the tests each set, clear or poll these fields directly. Requests should go through the engine instead, so that raising, cancelling and checking a request each has a single place. The render-allocation test has to keep showing that the render block allocates nothing while every request is pending at every boundary.

This test file overrides the global operator new and delete to count allocations made during render blocks. It then runs rounds that post scenes, press window buttons and set all five request flags before each counted render. Today it writes to engine->params.requestHats and the other four flags directly, and at the end it checks that engine->params.requestBass1 is false, which shows the requests were served inside the counted renders. Other code is moving to engine methods: restoreScene calls cancelRequests(parts), the window tests query requestPending, and the settle helper loops over a Request enum. So this file has to switch to engine->request(Request::X) for each of the five voices and to engine->requestPending(Request::Bass1) for the final check. Otherwise it reaches into fields that will no longer exist.

The assertions stay as they are. The total allocation count must still be zero with every request raised in every round, so request() itself probably must not allocate on the render side, and that needs checking. The final check still has to show that the Bass1 request was served inside the counted renders. I also reformat the one-line operator new[] overloads into multi-line bodies. That does not change behaviour.